The rtu-sim test helper only serves a line on its own pseudo-terminal. That leaves no way to test the driver's TCP lines, Modbus TCP and RTU framing over TCP as a serial device server would use, against the simulator's faults. The helper should also be able to serve on a local TCP port. It should report the line's path in the scheme the driver opens, so that the end-to-end and fault tests can cover a TCP line.

Today the helper writes the device JSON into a temp dir and starts MRD_RTU_SIM with the config and any extra args. It then waits up to five seconds for the line to appear, and path() is a symlink to the simulator's pseudo-terminal. I want a second constructor that takes a small tag carrying the framing, "rtu" or "mbap". It launches the simulator with "--tcp 0 --framing <framing>" so the simulator picks a free port itself. That avoids the race of choosing a port in the test and handing it over. The port comes from the simulator's log, whose first line reads "TCP 127.0.0.1:N". I poll log() until that text and its closing newline are both present, because a partial line could give a truncated port. I then build path_ as "tcp://" for mbap or "rtu+tcp://" for rtu, followed by the host:port.

The destructor and Reconfigure probably work unchanged, since they act on the process and not the terminal. The header comments need updating, and the end-to-end test's line B can move to Modbus TCP. The fault test should check each fault on all three lines. It must pin down that Modbus TCP turns a bad CRC into a wrong transaction id and so a read timeout, and that the line recovers afterwards.